Setting a profile value to what the file already holds still rewrites the whole profile file. Every SetInt or SetText call ends in a write, even when nothing differs. That is needless disk work and needless churn on the file's timestamp. It also throws away the file's formatting for no reason. When the key already has exactly that value on a single line, setting it should leave the file untouched. Real changes should still be written as before.

Right now SetInt and SetText hand Change an edit that calls Put and then returns true unconditionally. Per its declaration comment, Change treats true as "something changed" and writes the file under its lock. Put always rebuilds the line text from the key and value. It places it among lines_ or appends it, and updates values_. So even an identical value produces a write. The fix belongs in Put itself. It should report whether it changed a line, the same way Erase already reports whether a line went. The setters then simply return Put's result. I prefer this to comparing inside each setter, because it keeps the rule in one place.

The no-op test compares the stored Value field by field: isInt, number and text. It also requires that exactly one entry in lines_ carries the key. If the key appears on several lines, I still let Put run, so duplicates get handled as they are today. A missing key obviously goes through too. Because I compare parsed values rather than line text, an equivalent line spelled differently stays as written. I need std::count_if, hence <algorithm>. The header's Put declaration changes to return bool.

Callers of SetInt and SetText may now see false for an unchanged value. They probably need a look. Tests should check three things. Setting an existing identical value leaves the file unwritten and its bytes unchanged. A different value or type is written. A key present on two lines is still rewritten.